Whenever a date and time moves between a solar request, a table's start, and a resolved table-row reading, the code copies year, month, day, hour, minute and second one field at a time. This repeated six-line block is in the command-line handling, the table code and the tests. It is easy to get wrong: a missed or swapped field would compile without complaint and quietly shift a computation. The wanted outcome is that one clock reading passes between these places as a single value, and behaviour stays exactly as it is.

Today `CommandLine::Request` fills `request.year` through `request.second` from a `CivilDate` and a `ClockTime`. `ApplyPlaceAndZone` builds a `TableRowInstant` from the request's six fields, resolves it through `zoneRules->Resolve`, and copies the resolved reading's six fields back. `TableCommand` copies the request's fields into `p.startYear` through `p.startSecond`. No logic happens in any of these copies, but each one repeats the field list and could drift from the others. `second` is a double and the other five are ints, so a careless copy could also lose the fraction.

My plan is one shared clock-reading type with year, month, day, hour, minute and second. `TableRowInstant` derives from it, so a resolved reading is already one. `SolarRequest` gets a setter that takes a reading and a getter that returns one. `TableParameters` gets a setter for its start fields. I am keeping the flat fields on `SolarRequest` and `TableParameters` rather than replacing them with an embedded member, because other code probably reads `request.year` or `p.startYear` directly and I don't want to rename every reader now. Because `TableRowInstant` derives from the type, `TableRowInstant reading{request.Clock()}` uses aggregate initialisation with a base. The zone fields after the base then take their default values, which is the same as before, when only the six fields were given.

The same pattern also lives in `TableRowRequest`, the test helpers and the stepping tests, so those move over as well. The existing tests keep pinning the values: the fractional second (7.25, 59.0) has to arrive unchanged, and a table start taken from a resolved reading has to match field for field. One stepping test used to set only year, month and day and leave the time at its defaults. With the new setter it has to pass a time explicitly, and I still need to check that 12:00 is what that test expects.